In the options dialog, scrolling the mouse wheel over a page that has a scroll area is risky. When the pointer happens to pass over a combo box or spin box, such as the message font, its size or the background gradient direction, the wheel changes that setting instead of scrolling the page. The user ends up with a different font or size without meaning to. Wanted: a box that does not have keyboard focus should ignore the wheel, and the page should scroll instead. Once the user clicks or tabs into a box, the wheel should adjust it as it does today.

Today a combo box or spin box in Qt reacts to any wheel event that reaches it. The spin box I look at here, `msg_font_size`, has `Qt::StrongFocus`. For a user scrolling down the second tab of `OptionsDialog`, which is a `QScrollArea`, that means whatever control slides under the pointer takes the wheel. `msg_font`, `msg_font_size` and `scene_bg_sens` all silently change value, and the page stops scrolling partway down.

One fix would be to visit each control in the options dialog and install a filter on it, or to subclass the boxes. That is fragile: every new setting would need the same treatment, and other dialogs with scroll areas have the same problem. I want a single application-wide behaviour instead, set up once in `preparer_application` next to `poser_curseurs`. So I am adding a `chrome/molette.h` module whose `molette::poser(QApplication *)` installs the rule. It probably works as an event filter on the application. When a spontaneous wheel event targets an unfocused combo box or spin box, the filter stops the box from consuming it and passes the scroll on to the nearest scrollable ancestor. When the box has focus, the event goes through untouched. Each box must keep `Qt::StrongFocus`, so that clicking or tabbing still gives it focus and the wheel then works as before.

A few edge cases need care. The wheel usually lands on an internal child, such as the spin box's line edit, not the box itself, so the check has to walk up to the enclosing box. Only spontaneous events, the ones that come from the window system, should be affected. Synthetic events sent in code are better left alone, and that same distinction lets the test imitate real input. Focus counts only when it sits on that box: in the test the focus is on the `enregistrer` button, which must not let the wheel through to a box. Whether and how the application-level filter also treats other wheel-sensitive widgets, such as sliders, still needs a look.

Outside the application setup, the test harness has to install the behaviour too, which I do in `initTestCase` by calling `molette::poser` on `qApp`. Otherwise the test would exercise plain Qt behaviour.

The test opens the dialog, switches to the scrolled tab and checks that its vertical bar has room to move. It sets focus on the save button and resets the bar to zero. It then sends spontaneous wheel events through `qApp->notify`, each aimed at the child widget under the centre of a box, to imitate real delivery. Afterwards it checks three things: font family, size and direction are unchanged, the scroll bar value is above zero, and the size box still has `Qt::StrongFocus`. Finally it focuses the size box, turns the wheel up one notch, and expects the value to rise by one. That confirms focused boxes still respond.